When a window manager is in the middle of taking in a client at the moment we do our first walk of the window tree, that client can be missed. It ends up never being tracked. Such late clients should still be discovered and placed correctly once the manager gives them WM_STATE.

SearchLevel walks down from the root's children. For each window whose owner has not yet turned up a client, it asks for WM_STATE and adopts the window if the property is there. The problem is a window that a manager is reparenting into a frame right then. It has no WM_STATE yet when we ask, so nothing is adopted and nothing watches it afterwards. OnReparent only tracked windows that were reparented to the root, so a window leaving the root for a frame could slip past as well. Probably the cleanest fix is to have the walk itself select PropertyChange on every window it asks WM_STATE about, before it sends the query. That way, a WM_STATE set later arrives as an event. Repeating the walk or polling would be worse.

On the event side, a WM_STATE PropertyNotify for an untracked window means exactly this case. I track the window, mark it framed, and probe the window itself so ReadProbe can place it under its real parent. OnReparent should also track unknown windows seen through root events in either direction. A test should pin down that a client getting WM_STATE after the walk is adopted and placed under its frame.